Large movement histories take more memory and time in the movement index than they should. Each indexed movement carries room for five text sort keys even though most histories are never sorted by text. It also spends full-width integers on offsets that are never large. When an update brings a few new movements at the front of a long history, syncing shifts every existing entry along to make room. I want the index to stay small per movement and to take in movements that arrive at the front quickly, without changing what the lists show or how they are numbered.

Today `MovementIndex` keeps its entries in a `std::vector<Entry>`. Every `Entry` holds an inline `std::array<QByteArray, 5>` of collation keys, `bankLength` and `fieldStarts` as `qsizetype`, and the small flags and the optional document count scattered between the strings. The keys are made only when a sort first needs one, tracked by `sortKeysMade`, but their storage is paid for on every entry whether a text sort ever happens or not. Because the small members sit between larger ones, each entry also carries padding.

The main cost is the inline key array. I move it behind a `std::unique_ptr<std::array<QByteArray, 5>>` that stays null until a text sort asks for a key. I add a `sortKey(slot)` accessor that returns a shared empty `QByteArray` when nothing is made yet. Callers that indexed `sortKeys[slot]` directly need a look and must move to the accessor. The place that rebuilds an entry's search text now calls `sortKeys.reset()` instead of assigning an empty array, and still clears `sortKeysMade`. The offsets into the joined search text fit in `qint32`, so `fieldStarts` and `bankLength` shrink. I group the 32-bit members, then the optional and the bools and bytes, so the padding closes up. Stores into them need explicit `qint32(...)` casts. A single movement's folded search text will not come near the 32-bit limit, so the narrowing is harmless.

The second problem is the front of the history. New movements usually arrive first in the list, and with a vector every old entry has to move along to take a higher number. A `std::deque` gives random access for the chunked passes that read entries by number, and it can take new elements at the front without relocating the existing ones. I name the container `Entries`, so `entries()`, `renumbered` and `m_entries` all change type together. `freshEntries` can no longer `reserve` extra room for later appends. It simply constructs the deque with `count` entries, and the comment about appending a few at a time goes with the reserve. The unique_ptr makes `Entry` move-only. Any code that copies an entry will stop compiling and needs to move it instead.

The general matcher `walk` pairs old and new movements in order and passes over the ids that `changedIDs` names. I add a `shiftedByNew` check for the common case where only named movements came, all at the front. It lets `renumbered` and `moveEntries` treat the sync as a pure shift instead of a full rewalk. Both functions take an optional pointer to the `TextSetLookup` keys of the earlier ids, the `m_idKeys` already kept. With those keys they can test membership in the changed set without reading every id's characters. When the keys are absent they fall back to reading the ids, as now.

The edge cases are these. New movements that are not all at the front, or an unnamed movement that moved or went, must make `shiftedByNew` decline so that `walk` decides. A history of only new movements, or an empty one, must not break it either. A text sort on an entry whose keys were never made, or were just reset by a rebuild, must see empty keys and then make them. It must not read through a null pointer.

A test should sync a long history and then prepend a handful of named new movements. It should check that `previousNumbers()` gives the new entries -1 and every old entry its old number, so each old entry's number is its new number less the count of new ones, and that the old entries' contents survive. A second case should mix a front addition with a change in the middle and expect the same numbering that `walk` gave before. A third should sort by a text column, edit a movement so its search text is rebuilt, and sort again to confirm the order follows the new text.